Several sources, this test helper among them, have lines that run past the project's column limit or are wrapped in a way the project's formatter would not produce. The files should be reformatted to match the house style with no change in behaviour, so that the formatter's checks come out clean and later changes do not pick up stray whitespace noise.

In CaptureConsole, the constructor keeps its body on the same line as the initializer, which runs the line past the column limit. The same is true of the single-line if with its return in Has. Both need breaking where the formatter would break them. The logic stays exactly as it is. The constructor still runs os_startup inside the comma expression, saves the current Console into saved_ and then installs itself. Has still compares either the whole message or a prefix, depending on whole, all while holding mutex_.

Other sources need the same treatment. That means the OSCallback warning, the ASN1 and LDAP Print calls, the OSBuf helpers and, in the other direction, SetUpTestSuite, which gets joined back onto one line because it fits. I am not hand-tuning anything; I simply follow the formatter's output. Because nothing behaves differently, no new test is needed. The existing console-capture and queue tests should pass unchanged, and a formatter check over the tree should report no differences.